Transfer status today is a plain signed 16-bit integer, so nothing forces callers to check it, and raw numbers such as 0x04 or 0 are returned and compared freely. I want the status to be its own strict type that the compiler warns about when it is ignored, and that refuses bare integers. The existing status names must keep reading the same at every use.

Status is now an alias for int16_t, with the codes as inline constexpr constants: kStatusOk, kStatusNoLibrary, kStatusCdWrite, kStatusTimeout, and the BIOS codes from kBiosBadCommand to kBiosNotReady. A caller can drop a returned Status without a warning. A test drive can return 0x04 or 0, and a test can compare against 0x80, and all of it compiles. I plan a scoped enum over int16_t marked [[nodiscard]], the same form the resource map and volume code already use for their results. Then `using enum Status;` keeps the long unscoped names working at every existing use. A plain unscoped enum would also keep the names, but it converts to int on its own, and that is the looseness I want to remove. kStatusScsiError (4) lives today in the SCSI drive's header. It has to move into the enum, because an enumerator cannot be added from outside. It shares its value, 4, with kBiosSectorNotFound (0x04).

Everything that breaks has to be fixed. The track-format test drive and the BlockDevice tests must use kBiosSectorNotFound, kStatusOk and kBiosNotReady. VolumeWriter's Write and Zero return a status that callers probably ignore, so they become void, and callers read status() instead. Any code that does arithmetic on a status, or prints it as a number, probably needs a static_cast now. I still need to check how BIOS return codes are built from AH. A test should pin down that the named failures still come back: kBiosNotReady after three failed tries.